The task panel's behaviour in two timing cases needs test coverage. First, a subtask's parent opened by its link while a sync holds the database: its title from the link should show at once, before the parent is read. If the person authors the parent, a typed title is stored as typed and description keys are held, then added once the parent is read. A parent someone else authors takes no keys and nothing is written. This must also hold when the task cache does not yet have the parent. Second, a sync can put a just-stored field back to its exact pre-typing text while another field's write still waits. The panel must then show the stored text, not the typed text. Tests also have to stop ending while background work is still running.

The typing fixture's TearDown resets the screen, clears the chat factory and runs the base TearDown, then releases the kept object. The keeper's own attempt holds a ticket on the drain, and it probably gives that ticket back only after its answer has been sent. If the keeper is released first, that attempt can still be running when the keeper and the drain are destroyed. So before kept.reset() I wait until drain.pending() reaches zero, and I expect that wait to succeed. The card keyboard test for a refused archive move gets the same wait in its cleanup, after joinRetiredWorkers, so the two suites stay consistent.

The first new test covers a parent opened by its link while the database is held. The link already names the parent and gives its title, so the panel can show "The parent" before any read. Whether the title is read-only then depends only on authorship. I use one table of rows: title or description, own or foreign parent, and whether the parent was already in the task cache. For the row where it was not cached, I insert the parent after loadCache, so only the link knows the parent. Everything happens inside a HeldQueue scope. Inside it I assert that logic().task() is still empty, so the test really types before the read. For the description I reuse typeWhileRead. For a foreign parent, keys typed into the description must leave it empty, and the placeholder must not show them, because nothing is held for a box that will be read-only.

After the scope ends I wait until the panel holds the parent by uid, leave, and wait for idle. For a foreign parent the written state must not change from before, and both boxes show the stored text. For a title the name column and the view both read "The parent renamed". For a description, the typed text must follow the stored notes on a new line, in both the view and the column, and the name must be untouched. Every row also checks that no alert was raised and that the child's name is still "The child". That last check catches keys landing on the task the panel showed before.

The second test covers a quieter race. I type into one field and leave it, and that write is held behind another program's lock using HeldScreenWorker with Hold::TheQueue. I then type into the other field, and that write queues behind the first one. A second HeldScreenWorker with Hold::TheWorker stops it once the first write is stored. At that point the column holds the typed text. I then let serverChanges apply a SyncBetweenReadAndWrite field that restores the exact pre-typing text, and release the second write. The risk is that the panel compares the incoming value with what it last saw as stored, finds no difference, and keeps showing the typed text. The expectation is that the store wins on screen and the other field keeps its own typed value.

I run the test once with the title first and once with the description first, because the two fields go through different paths. Each pass resets the screen. The card panel gets a matching test for title and comment, so both panels are held to the same rule.

I use HeldQueue and HeldScreenWorker rather than sleeps, and waitUntil on observable state rather than fixed counts, so the tests stay deterministic.